Every tree that gets made asks its parent how many of the parent's ops visit children. Every tree whose content has been read asks whether any op renders it as a block and whether any op has onParsed. Today each of these answers comes from walking the op list again. That work repeats across the many cells and paragraphs that share one list. Op lists should know these answers themselves, and tests should pin the answers down for any registration order.

At present, prepareParentOps counts visitors by looping over the parent's ops and checking onVisitChild on each. It caches the resulting child-visitor list on the parent with a flag. That cache goes stale if the parent registers another op after a child has been made. The block and onParsed questions are also answered by scanning the ops every time. OpLists already interns lists, so one list serves many trees. I will compute these three facts once per list, when the list is made, and expose them as visitorCount(), rendersBlock() and hasOnParsed(). The tree code can then call ops_->visitorCount() instead of looping.

The block fact has a subtlety. An op that has onRenderBlock but sets alwaysRenderBlock to false stays inline, so it must not make rendersBlock() true. Presumably the flag should be set only when onRenderBlock is present and alwaysRenderBlock holds. I still need to check how the tree code decides this today, so the list gives the same answer. Visitor counting has its own rule. with() probably returns the same list when the same op is registered twice, so a repeated op counts once. A visitor and a distinct op copied from it count separately.

The test should build lists with lists.with() from lists.empty(), in varied orders. The cases should cover the empty list, two distinct visitors, an inline block alone, parsed plus an inline block plus a real block, a block followed by a repeated visitor, and a visitor with a parsed op. Each case should check all three answers.